The supplier form ties each text box to a slot in the record's text array by a bare integer. The box's position in the list doubles as its slot, and the notes box is hard-coded to slot 11. Nothing says which slot means which field. If someone reorders the boxes or the record layout shifts, a value silently lands in the wrong column, and the compiler cannot catch it. I want each supplier box to say by name which record field it fills, in the same way the crop and profile forms are being moved over. The window order, text case rules and list columns should stay exactly as they are.

Right now VendorFields builds its eleven text boxes from a small table of caption, width, panel and case. Inside the loop it sets the text slot to the loop index, so box i writes text element i. The notes box is added after the loop with its text slot set to 11. The comment above the function describes the mapping in prose: text elements 0 to 11 in box order, 12 being the key. That comment is the only thing linking a box to a record field. The plow side reads these arrays by position, so a silent off-by-one here would store a city in the state column.

The project is moving to named slot enums: CropText and ConfigText, with SlotOf to turn them into an index. The plow code's text and number helpers now take a slot of any type. So I add a VendorText member to each Box row, from Supplier through WebURL, and pass SlotOf(boxes[i].slot) in the loop. The notes box gets SlotOf(VendorText::Notes). I considered keeping the loop index and only asserting it against the enum, but putting the slot beside the caption makes each row self-describing. It also lets the window order differ from the record order later on.

The next-box chain (txtBox(i + 1)) and the list column (i + 1) still follow the loop index, because they are about window order and not about record storage. The Notes box stays at column 12. I'll rewrite the comment so it no longer claims box position equals element number. I still need to confirm that the VendorText values in the slot header really are Supplier=0 … WebURL=10 and Notes=11. If they are, every index stays the same, and the other places that read vendor text by number, probably in plow, should use the same names.

A test should build VendorFields and check that each field's text slot equals the slot its caption implies. In particular the two Address boxes should map to Add1 and Add2, and Notes should keep slot 11 and column 12. A round trip of a supplier record should also leave every value in its own column.